The memo pad's two pages are handled by scattered code inside the main time window. That code covers the boxes, their text and line ends, page turns, change tracking and saving on a timer or at close. This makes the logic hard to test and reuse. The pad should be one self-contained piece with unchanged behaviour. The window should only place it, show it and route input to it.

Today TimeMain owns everything about the memo pages. It keeps the two QPlainTextEdit boxes in m_memo, the given and on-disk copies in m_memoGiven and m_memoOnDisk, and a save timer. It has helpers fillMemoBox and storeMemoPage, the CR LF conversion in memoBoxText, and the page-turn recolouring in onMemoMouseDown. I am moving all of that into a MemoPad object that the window creates and reaches through box(k), text, setText, storePage and turnPage. The rest of TimeMain stays as thin forwarding.

In this file, applyGeometry now places and shows m_pad->box(k) under the same visibility rule, m_memoVisible[k] && padOn. showMemoPanel calls m_pad->storePage(1) where it used to call storeMemoPage, so the front page still becomes current with the typed back page kept. This file needs the memopad include. Tests should confirm three things. An unedited page round-trips its exact text. A page typed on after a failed load still gets written. Shift-click turns the page and moves focus as before.